When a special editor (spin, date, combo list, drop-down, rich edit and so on) opens on a cell and the user ends the edit without changing anything, the grid still writes the editor's reading of the cell back. "n/a" turns into 0, an unreadable date turns into today, and an out-of-range number gets clamped. Opening and leaving an editor untouched should leave the cell exactly as it was, whether the edit ends by Enter, Tab, a click elsewhere or loss of focus.

Right now ShowSpecialEditor calls ShowKindEditor and keeps nothing about what the editor first displayed. On hide, only FEditCancelled stops the write-back, so every other way of ending the edit stores whatever the control holds. To tell "untouched" from "edited" I need the editor's value right after it opens. So I have ShowSpecialEditor snapshot KindEditorValue() into FEditorShownValue and set FEditorWatched, and only when ShowKindEditor reports success. I also clear FEditorWatched, FEditorTouched and FEditorKept at the start, and FEditorWatched and FEditorKept again in HideSpecialEditor. The edit-link text callback marks FEditorTouched, so typing counts as a change even when the text ends up the same.

One catch is FSpinUpClick and FSpinDnClick. A click on a spin arrow is a real change, but today ShowSpinEditor applies it before the snapshot could be taken. I move those SpinUp and SpinDown calls to run after the snapshot. HideKindEditor, the drop-down hide and StoreAndValidate then consult EditorUnchanged(). The test should cover each kind of editor with a text it cannot hold, under each way of ending the edit, and check that the cell keeps its original text.